Closest_HMZ_Locns builds its in-range candidates in two places that should agree but are written separately. The grid and query paths use one lambda that measures the distance, rejects points beyond rangeM, and only then reads segment, row number and scaled km. The parallel, parts-based scan of SegLatLonKm repeats all of that by hand while filling its Hit records. A later change to the distance rounding, the range test or the fields read would have to be made twice, and the two copies could drift apart. The goal is one shared definition of "in-range candidate" with unchanged results.

Today the `consider` lambda computes `d` with `RoundL(LatLon_Dist_Km(...) * 1000.0f)` and returns early when `d > rangeM`. Only after that does it call the `segment`, `rowNum` and `km` callables, fill a `Closest_HMZ_Candidate_Type`, and push it onto `cand`. The parts scan inside `for_each_row_in_parts` repeats the same steps inline. It reads latitude and longitude, computes `h.c.Dist` the same way, returns when it exceeds `rangeM`, and reads fields 2 to 4 only after the range check. It also stores the grid cell from `SqlInteger(h.c.Latitude * kGeoLatCellsPerDegree)` and the rowid from field 5, and appends the `Hit` to `found[k]`. So the logic exists twice, and only the destination differs.

The obvious move is to call `consider` from the parts callback, but that doesn't fit. `consider` pushes onto the shared `cand` vector, while the parts path writes into a per-part `found` slot, probably because the parts run on separate threads and then get merged. It also needs the cell and rowid alongside the candidate. So I'll pull the body out into a `candidate` lambda that returns `std::optional<Closest_HMZ_Candidate_Type>`: empty when the point is out of range, filled otherwise. `consider` becomes a thin wrapper that pushes the value when there is one. The parts callback calls `candidate` with small lambdas over `rs.field(2..4)` and returns early on an empty result. Then it builds `Hit{cell, rowid, candidate}` and pushes it into `found[k]`. Because the field reads are passed as callables, they still run only for in-range points, as they do in both copies now. I'll add `<optional>`.

A few details need care. The cell must still come from the latitude as read, so I keep `pLat` in a local rather than reading it back out of the candidate. The rowid is read only after the range check, as before. Brace-initialising `Hit` assumes its members are declared in the order cell, rowid, c. I need to check the struct; if the order differs, the build fails or, worse, the cell and rowid silently swap. The new callback reads each field of the recordset once, where the old one read each field exactly once as well, so the access pattern is unchanged. The `candidate` lambda captures by reference and doesn't touch `cand`, so calling it from several parts at once should only read shared state: `lat`, `lon`, `rangeM`. I should confirm that nothing it touches is mutable.

Nothing outside this function should need to change, since the output vectors and their contents stay the same. The one cost is building an optional per hit, which is negligible next to the database row access.

A test should run the same query through the grid or query path and through the parts path, then compare the candidates each returns: distances, segments, row numbers and km values must match exactly. It should include a point exactly at `rangeM` (kept) and one just beyond it (dropped), and check that the cell and rowid in the parts hits still come out right after the merge.